`check` trusts whatever FFmpeg prints. If FFmpeg keeps writing meter or picture lines well past the end of the clip, the run can go on without limit. If FFmpeg dies from a signal, or prints raw control bytes, the report says little about why, or passes those bytes straight into standard error and the JSON.

A fault in the loudness measurement should fail the check and give the reason. A fault in the picture checks should leave the loudness result in place and record the reason under `qc_checks.video`. A signal should be named as a signal, and the tool's own words should reach users with control characters removed.

The lower-level tests already cover the runs on their own. A measure run fed output past a 5-second clip ends with the `OutputFlood` outcome, and its failure names the reason, such as "FFmpeg's output went on past the clip's end (15.6 s of a 5 s clip)". The video QC reader has matching cases. What nothing pins down yet is how the `check` command turns these faults into what users see. The questions are the exit code, the text on standard error, whether the picture's fault spoils the loudness, and whether hostile bytes from the tool leak through on the way. I want one data-driven test at the CLI level that covers all of these against a real clip.

To fake a misbehaving FFmpeg without preparing broken media, I stub `ffmpeg` with a shell script. The script matches on its own arguments: when they contain the marker (`ebur128` for the measurement, `freezedetect` for the picture checks), it runs the hostile body; otherwise it execs the real FFmpeg. This way only the one run under test misbehaves, and the probe and the other run behave normally.

The bodies cover three faults. The first is an awk loop that prints meter lines at a tenth of a second apart forever, or picture frames at 25 per second forever. The second is a `printf` of bytes including \001, an escape sequence and a NUL, followed by `kill -9 $$`. The third is the same bytes followed by `exit 1`. Because the kill targets the shell itself, the process the runner started really dies by signal 9.

For the measurement rows I expect exit code 3 and a standard-error line that begins "ERROR scanning file: " and gives the reason. For a signal the reason is "FFmpeg ended by signal 9 (killed)"; for a failed exit it is "FFmpeg ended with exit code 1". In both cases the tool's words are appended in parentheses, with each control byte shown as '?' and the trailing newline dropped, so the expected text is " (bad??[2Jthing?here)". For the picture rows the exit code must not be 3, `integrated` must still be a number, and `qc_checks.video` must start with "the picture could not be checked: " followed by the same kind of reason. The flooded picture run gives 15.52 s, because its frames are timed at 25 per second rather than the meter's tenths.

Across every row, standard error and the video state must be free of NUL, \x01 and ESC. This matters as much as the message text: a check that only looked at the wording would miss a stray byte elsewhere in the output. I also bound the whole run to under 120 seconds, so that a flood that is never stopped fails the test instead of hanging it.

I check the video state with a prefix match rather than equality, since the state may carry more after the reason. Standard error is checked with `contains`, because other lines surround the error. The exact point where a flood is cut off is decided by the reader, not by this test. I only repeat the figures the lower-level tests already fix for a 5-second clip, so that the CLI test agrees with them.